The terminal progress line shows little during a run: it echoes the status-bar panels plus a row count, and only while scanning. During a copy there is no sign of how far along it is. The line should show which profile entry is being scanned out of how many, and while copying, the files done out of the total, the KB copied, the failures and the current file name.

Today the terminal's yield callback builds its text from the status panels and the sizes of ListView1 and ListView2, and it adds the rows only when running is Scan. It has no way to know which entry is being worked on or which file is being copied, so it needs run events to follow along. Building that cleanly means reshaping AppState. The run-control fields (running, unattended, CancelRequested) move into a control member, and the lists get names that say what they hold: ProfileList becomes profileEntries, and ListView1 and ListView2 become sourceRows and targetRows. The widget object names such as "ProfileList" and "ListView1" stay as they are, because the tests still look them up by those names. In this file that comes down to renames. canChangeEntries reads control.running, and the new, edit and delete helpers work on profileEntries. The bounds checks and the re-check after the editor returns keep the same logic.

Every other user of these fields has to follow: the CLI profile loader, the window tests, WindowDriver::finished and the scan benchmark. A test should pin down that the entry helpers still refuse to change anything while a run is not Idle, and that an out-of-range row is rejected.